The login log test handles its log file by itself. It opens a file in the environment folder, sets the log level, and keeps a local helper that flushes the log and reads the whole file back as text. Other tests that check log output probably do the same thing, each in its own way. I want this test to use the shared way of capturing log output at a given level and checking its text, so that log-checking tests stay consistent and short. What the test asserts about password masking must not change.

Right now the test builds a path to "login.log" in `EngineEnvironment::instance().folder()`. It asserts that `openLogFile` returns 1 and then calls `setLogLevel(LOG_DHB)`. It also carries its own `fileText` helper, which calls `flushLog`, opens the path with an ifstream and reads the whole buffer into a string. That helper is used twice: once inside the polling loop that waits for "Modify Password as" to appear, and once for the final text that the masked-message expectations search. This is plumbing that any log assertion needs. Keeping it local means the fstream/sstream includes and the direct include of `schema/base/Log.h` live here. It also means nothing restores the log file or the level when the test ends.

I'll switch to `test_support::LogCapture` from `support/LogCapture.h`, constructed with `LOG_DHB` and declared const before the engine is created, so capture is already active when the engine starts. The loop becomes `log.contains(...)` and the final read becomes `log.text()`. I'm not hand-writing a scoped wrapper inside this file because the goal is one shared mechanism. I need to confirm that `contains` and `text` are const members that flush before reading, as `fileText` did. Otherwise the polling loop might never see the message until the deadline passes. I also need to confirm that the capture either fails loudly or asserts if it cannot open its sink, since the explicit `ASSERT_EQ(1, openLogFile(...))` goes away.

The assertions themselves stay the same. The three masked "******" messages must be present, and the test still checks that none of the HELD, TYPED_WRONG or NEW passwords appear. A useful check is that the capture resets the level and sink when it is destroyed, so later tests in the same binary do not inherit DHB logging to a stale file.